When the stored app language is a code Nerlo does not offer, the General settings language menu should show "system", which is the choice actually in force, just as the theme menu does for an unknown theme. Opening the page must still write nothing to settings.

Today GeneralLookGroup::refresh passes m_settings.appLanguage() straight to the language dropdown's setSelection. The theme menu is different: it goes through Theme::preferenceInForce, so an unknown stored theme shows "auto". If the stored language is something like "pt" and no option exists for it, the language menu's selection is probably left empty or mismatched. That misstates what is in force, because an unsupported language falls back to the desktop's choice. I will check the stored value against LocalizedBundle::supportedLanguages() and show "system" when it is not in that list. I am not adding a helper next to preferenceInForce, because the bundle already owns the supported list and a single membership check at the call site is enough.

The fallback happens only in what the menu displays. The setting itself must stay "pt", so nothing is written back. The existing page test already sets an unknown theme, "sepia", and asserts no objectWillChange, no didSave and no rollover sets. I will add a stored "pt" language to it, widen its comment to cover languages, and have it pin that the language dropdown reads "system" while the write counts stay at zero. I still need to confirm that "pt" is not in supportedLanguages.